The prompts interface the windows use has been reworked: the old single message call is gone. Questions are now non-blocking and return a handle whose loss closes them, and plain notices are a separate fire-and-forget call. The backup job editor still uses the old message call and its own private error-reporting helper, so it no longer fits. The editor should keep showing the same notices, captioned with its title, when a job can't be read, is missing, has unreadable settings, or can't be saved. It should keep reporting errors through the common path, and tests should still see every notice.

Right now frmEditBackup talks to the prompts through m_services.prompts->Message(parent, Title, text), in four places. InitJobEdit uses it when the job store throws a JobStoreError and when GetSchedule returns no entry. ShowLoadNotes uses it when m_loadNotes is not empty, and pSaveJobEdit uses it when saving throws. On both JobStoreError paths it also calls a file-local report() helper. That helper takes a std::source_location and hands the error text, the string "frmEditBackup" and the calling function's name to cErrorReporter::instance().ReportError(false, ...).

The UserPrompts interface no longer has Message. It now offers ask, askText, chooseFile and chooseFiles. Each of these returns a QuestionHandle, and dropping the handle closes the question unanswered. It also offers tell, which takes a parent and a Message struct (title, text, buttons, icon) and returns nothing. So this file stops compiling, and I have to pick a replacement for each notice.

None of these four notices wants an answer. They are informational, and no call passes the old closed callback. If I used ask, I would have to keep the handle somewhere or the box would close at once. That is pointless bookkeeping for an OK-only notice, so tell with {Title, text} is the right fit. Title and text repeat at every call site, so I'll add a small private member tell(QWidget *parent, const QString &text) that forwards to m_services.prompts->tell(parent, {Title, text}), and declare it in the header next to pages(). The parent choice stays as it is: parentWidget() in InitJobEdit, probably because the editor isn't shown yet when loading fails, and this in ShowLoadNotes and pSaveJobEdit. The message texts and the false/true return values stay the same.

For error reporting, I'll drop the local report() helper and its <source_location> include in favour of kit::ReportWindowError from kit/WindowErrors.h. The job/cErrorReporter.h include goes too, since nothing else here uses it. I should check that ReportWindowError keeps what the helper recorded, namely the non-fatal flag and the calling function. I'm less sure about the "frmEditBackup" module string, because a shared function can't hard-code it. If it derives the location from its own default source_location argument, that works the same way the local helper did.

Other windows need the same move. frmAddFolder's problem message becomes a tell. ctrlBackupSource's add-files chooser becomes chooseFiles, with its handle kept in a member so the dialog stays open. ScriptedPrompts now records every call as an Asked entry with a kind, so the editor's tests should stop reading the old messages vector. They should check the following. A store failure in InitJobEdit records one Told entry titled Title whose text names the job and carries the error text, and the function returns false. A missing job records the "no longer stored" notice. ShowLoadNotes records nothing when there are no notes. A failed save returns false and leaves no question open.